File status checks and existence tests run very often, and each one allocates heap strings just to hand a path to the C library as UTF-8. They should convert short paths without touching the heap, so these hot queries stay cheap while long paths keep working.

Right now every caller that passes a path to stat or fopen builds a std::string first. The MFC file code goes through narrowPath, which goes through CStringA, and the path helpers use toNarrow(str(path)). A narrow path is copied just to read its c_str, and a wide path is narrowed into a fresh heap string. Status queries call this all the time, so the allocations add up. I want a single header type that holds the UTF-8 form for the duration of one call. It gets a stack buffer of MAX_PATH * 4 bytes, since each wchar_t encodes to at most four bytes. A char* path is used as it is, with no copy. A longer wide path falls back to narrow() in a member string. Null becomes an empty string.

The type points into its own buffer, so copying must be deleted. To share the encoding between narrow() and the new constructor, I pull it out into a per-code-point helper. The fallback test is n * 4 >= sizeof m_buffer, which leaves room for the terminator. Tests should pin down three things. Non-ASCII wide paths must encode the same through both routes. A path right at the buffer threshold must take the long route intact. Null and empty input must give an empty string. The old narrowPath and toNarrow helpers go away.